Files handed to Brimtone, whether on the command line, sent by a second launch or taken from the clipboard, are kept as long as their path is absolute. That includes paths the system could never open: a path of ten megabytes, a file name longer than the system allows, or a path with a NUL byte in it. Those end up in the list and on screen anyway. Every entry should drop such paths, just as it already drops web addresses. Paths sent as bytes should also accept the single trailing NUL that GLib byte strings carry, because it is not part of the name.

Right now the entries only check that a path starts with '/'. pathBytes returns the decoded path whenever it is absolute, localFiles keeps any cleaned argument, and fromPathBytes keeps any absolute byte string. The system refuses a path of PATH_MAX bytes or more, since PATH_MAX counts the terminating NUL. It also refuses one with a component longer than NAME_MAX, or one containing a NUL. Such a path names no file, but it still reaches the list.

I want one predicate, namesAFile, that holds exactly these limits, and I'll use it at every exit. pathBytes uses it, and fromUriStrings goes through pathBytes. localFiles applies it after cleanPath, because a relative argument joined to the working folder can grow past the limit. fromPathBytes applies it too, after removing one trailing NUL. Only one: a second NUL leaves an embedded NUL, so that path is dropped. fromUriStrings should also skip a URI longer than the longest one that could still name a file, so a huge string is never parsed. That bound is "file://localhost" plus three characters per byte of a PATH_MAX−1 path. The header comments need to say all of this.

Tests should probe the edges through every entry: a path of PATH_MAX−1 bytes is kept and PATH_MAX is dropped; a name of exactly NAME_MAX bytes is kept and one byte longer is dropped; a 10 MB path and an embedded NUL are dropped. Another test should show that one trailing NUL is stripped and two are rejected.